Several CLI integration tests each build, field by field, the same process launch for the pelmisto binary: the test's environment, run in the repository, with output and errors going to the "out" and "err" files of the test folder. A trace helper that joins the words of a command line is also copied between test files. These copies drift apart. I want one shared way to make that launch and one shared joining helper, so the tests stay consistent and short.

In ServiceWaitSignalsTest::start, the code removes the out and err files of tmp_. It then fills a core::ProcessSpec field by field: program, args, env_.Entries(), repo_.Dir(), and file output modes pointing at tmp_/"out" and tmp_/"err". It passes the spec to core::Child::Start. SignalsTest::startEval and StandardStreamsTest::runRedirected repeat the same block, and CliTest::startReadOut differs only in piping standard output. Two local joined functions also exist, and they disagree on empty input: one returns "(none)", the other returns an empty string.

I'll give CliTest a const member that returns the file-bound spec. It returns the spec rather than starting the child, so startEval can set the process group and runRedirected can wrap the binary in sh. startReadOut can then switch stdout back to a pipe and clear the path. In this fixture, start keeps its removal of out and err and its EXPECT on Start, and passes along the returned spec unchanged. The shared Joined keeps the "(none)" form, which only changes traces that have no words. The existing tests should still pass with identical output and exit statuses.